The hover test for the utility entries is split into a light and a dark row through a separate `_data` function, and the neighbouring tests follow the same pattern. The maintainer wants these tests folded into self-contained functions, so each behaviour is one test with no companion data table. For hover, that means one run that checks both palettes in turn. The coverage must stay the same on each palette: an entry matches the window colour at rest, tints gradually under the pointer, and fades fully back when the pointer leaves.

Today `hoverTintsAndFadesBack_data` supplies a `dark` flag. The test body fetches it and, for the dark row, gives `m_view` a palette built from `QColor(40, 40, 42)` before showing it. It then sends an enter event to the "Beautify Image" entry and waits for `hoverProgress` to climb from below 1 to 1.0, checking that the sampled pixel moves off the window colour. After a leave event it waits for the progress to drop to 0.0 and checks that the pixel is back at the window colour within a tolerance of 2.

I'm replacing the data table with a loop over `false` and `true` inside one test. The view is shown and the entry, sample point and pixel lambda are set up once. Each pass sets the palette when dark, then reads the window colour fresh. That re-read is the detail that matters: `window` has to be taken after the palette change, not before the loop, or the dark pass would compare against the light colour.

Each pass also has to leave the entry fully un-hovered with progress at 0.0 before the next one begins. The existing `QTRY_COMPARE` on 0.0 already guarantees that. Without it, the dark pass's first at-rest comparison would be racing a leftover fade. Because the light pass runs first, the rest-state check in the dark pass also confirms that the view actually repainted with the new palette. Any earlier per-row setup, such as a view recreated in `init`, probably no longer matters here, but that is worth a look.

The assertions should pin down the same things as before, now in sequence for each palette. At rest the pixel matches the window. Hovering starts the progress below 1 and reaches exactly 1.0, tinting the pixel. Leaving clears `isHovered`, returns progress to 0.0, and restores the window colour. The same folding applies to `buttonLooks` and `openSystemPreferences`.